Two tests in the Jira operations suite, one for listing and applying transitions and one for moving an issue by category, each build the same fake Jira server and client. I want them combined into a single test that covers both behaviours against one fake server. The point is to stop duplicating that setup while keeping every existing check and its expected output unchanged.

At present, ListsAndAppliesTransitions creates a FakeJira, adds a default FakeIssue, builds a client with clientFor, and checks the transitions request target, the count of offered transitions, and the HTTP 400 error text for an invalid transition id. MoveFindsARouteOrNamesTheCategory then creates a second FakeJira and client, defines an issueIn lambda that sets projectKey on a FakeIssue, and exercises client.move against issues such as one in "TB". The two tests share the same setup, and the move checks sit naturally after the transition checks.

I'll merge them into one test named ListsAndAppliesTransitionsAndMoveFindsARouteOrNamesTheCategory. The client and issueIn are built once at the top, before the default issue is added. The second test's setup goes away and the move assertions follow straight on. I'm keeping the default issue as the first one added, so its key matches what the transition assertions expect. The issues created later by issueIn reuse the same fake, so I still need to check that the move assertions don't depend on the fake being empty. Nothing in the assertions themselves changes, including the expected error messages, so the merged test pins down the same behaviour as before.